When a host asks about a compressed TAR archive, checking that it is an archive, counting its members and then listing them each reread every header. That unpacks the whole compressed stream each time, so opening a large .tar.gz is slow. Repeat reads of an unchanged file should reuse the member list already read, and a changed file must still be read fresh.

Today ReadMembers opens an ArchiveReader and walks every entry for each call. A plain CheckArchive also opens its own reader and walks every entry, calling ReadData only when CHECKARCHIVE_FULLCRC is set. Hosts usually call detection, counting and listing back to back on the same path. For a compressed TAR, each of those walks decompresses the stream from the start. My plan is to move the scanning body into ScanMembers and make ReadMembers a caching front. I stat the file and build a key from the path, size, mtime seconds and nanoseconds, and inode, and I return the cached members only when all of them match. I keep a single entry in an optional on the Engine, because the common pattern is several calls on one archive in a row. I take mutex_ only around the compare and the store, never across the scan itself.

The non-full CheckArchive path should go through ReadMembers so that it fills the cache too. The full CRC check still has to read data, so it keeps its own loop, which now always calls ReadData. If stat or the scan fails, nothing is cached. Tests should cover two things: a repeat read returns the same members, and rewriting the file (a new size or mtime) forces a rescan.